The 诊断 page keeps its entry controls (particulars, report texts, date) only as separate widget pointers, so other code cannot read or fill them by field. The record area needs the same field-wise access for the reprint. The diagnosis page should expose its entry form that way too.

Today DiagnosisPage builds its controls through the ControlFactory. It keeps individual pointers such as m_date, m_referringDoctor and m_examiningDoctor inside m_diagnosisGroup. There is no single object that names the fields it holds. RecordArea is moving to an EntryForm built over its group box. I want the diagnosis page to offer the same view, so both sides can be addressed by field rather than by widget. I construct it at the end of the constructor, after every control exists, passing the group, the factory and FormSide::Entry. I keep it in a unique_ptr behind a forward declaration in the header. That means the destructor has to be defined out of line, here, where entry_form.h is included.

I keep the existing accessors for now, because other code probably still uses them. A test should check that form() finds the same controls inside 诊断分组框 that the page already exposes, that writing through it reaches them, and that the page still tears down cleanly.